Loading an item value given in base64 costs more than it should. The text is decoded into a temporary buffer, and that buffer is then copied again into the item's stored value behind its two-byte type word. For large items, such as big attachments or long rich text, this means two full-size buffers and an extra pass over the data for every item. I want the decoded bytes to land in their final place without a second copy. Error messages, the rich-text check on composite items and the stored result must stay exactly as they are now.

Today the "item" branch of parseValue decodes textOf(v) with decodeBase64 into a local vector, runs checkRecordStream on it when the type is NN_TYPE_COMPOSITE, and then passes it to setValue. setValue probably builds it.value as the type word followed by a copy of the data. So each decoded payload is allocated twice and copied once. decodeBase64 itself always writes from the start of the output vector. Its fast path sizes the vector to in.size() / 4 * 3 + 3 and trims it at the end. If the fast path fails, decodeBase64Strict takes over, resizing to n / 4 * 3 and writing from data().

The cleanest fix is to decode straight into a vector that already holds two leading bytes for the type word. I plan to give both decoders a starting offset `at` and leave everything before it untouched. In the fast path that means resizing to at plus the estimate and starting the write pointer at data() + at. The final trim uses o - out->data(), which already measures from the real start, so it needs no change. The strict path gets the same offset in its resize and pointer, and the fast path passes `at` along when it hands off. I still need to look at how decodeBase64Strict finishes and make sure any final resize or size arithmetic there also accounts for `at`. Defaulting `at` to 0 keeps the other callers as they are.

In parseValue I will start `value` with size 2 and decode at offset 2. checkRecordStream then runs on value.data() + 2 with value.size() - 2. For the type word, I don't want to duplicate whatever encoding setValue uses. Instead I call setValue with no data, copy the first two bytes it wrote into it.value, and swap the vectors. This relies on setValue writing exactly the two-byte type word at the front of it.value and on nothing else depending on its data argument. That is worth checking, along with whether setValue touches other fields of the item that must still be set.

Edge cases: empty base64 text must leave a value of exactly two bytes, and checkRecordStream must be called with length zero. Padding and whitespace variants that fall through to the strict decoder must still produce correct bytes after the offset. On failure the partly filled vector is thrown away, so its contents don't matter, and the messages "truncated base64 data" and the " in item" suffix stay the same.

Tests should check that it.value for several item types and payload lengths (0, 1, 2 and 3 modulo 3, padded and unpadded, with embedded whitespace so the strict path runs) is byte-for-byte what the old path produced. They should also check that composite items with broken record streams are still rejected with the same message, and that decodeBase64 with a nonzero `at` keeps the prefix intact.